When data can't give a result, the report prints it as NAN or INF, yet the run still counts as clean and the batch exits 0. Such a run should add a warning and make the batch exit 1. Open interval bounds and other places where INF or NAN is a correct answer must not raise that warning.

Today formatReportNumber renders a non-finite value as NAN or INF (through nonFiniteText in full-precision mode) and nothing else happens. The command runner in CommandRegistry::execute only writes the data warnings, so a report full of NAN still looks successful. I want formatReportNumber to count each non-finite number it prints, in a process-wide atomic counter. execute then takes the count before and after a run and, if it went up, adds one report line plus a resultWarning naming how many results could not be computed. Taking a difference per run is cheaper than threading a counter through every analysis.

A blanket count would be wrong in some places. A one-sided test interval is open (INF), the sign test has no interval at all (NAN), and a distribution quantile at 1 is infinite. So I am adding an overload that takes a rule: Counted, InfinityAllowed (which still counts NAN), or Allowed. The test-report interval uses Allowed, and the distribution calculator results use InfinityAllowed. The old overloads keep counting. Separately, ConsoleContext::dataWarningWritten should now increment count_ too, and the usage text should list all the warning causes. Tests should check that a NAN in a normal result produces the warning and exit 1, and that a one-sided interval alone produces neither.